When a damaged file is set aside, each place that does this has to work out its own wording for the user. Callers want one shared way to set the file aside and get a ready sentence for the message. The sentence should say where the file was kept, or why it could not be kept.

Today setAsideDamaged renames a damaged file and returns a Status, with the new path in `keptAs`. Now the layout editor's loadSettings and the print-order recording both need to tell the user what became of the file. Without a shared helper, each would call setAsideDamaged itself and build its own Portuguese sentence. The wording would drift between them.

So I am adding a small function next to setAsideDamaged that does the rename and returns one sentence. On success it reads "O arquivo foi guardado como X.", with the path made relative to the current directory so the message stays short. On failure it says the file could not be set aside either and adds the reason. Callers join this sentence between their own explanation and what happens next.

It only covers damage. A file that merely failed to read is left alone by the callers, and that is the case where isDamage is false. A test should check both sentences:
- renaming into a writable folder gives the relative ".damaged" name;
- a rename that fails gives the failure sentence with the error message.